Adding the pre- and post-code snippets to procedures can produce a line longer than the VB6 editor holds. This happens when "~Procedure~" or "~Sub~" is filled with a long procedure name, or when a snippet line is already long. The rewritten file then no longer loads as it was written. No rewrite should ever make a line too long. A procedure whose filled snippets would exceed the limit should be left untouched, with neither its begin nor its end code, so the two stay paired. The closing message should name the procedure and say how long the line would have been.

Today AddCodeToFile walks the procedure list. For every procedure whose record fits the file, it finds the header end with HeaderEndLine, copies up to it, and inserts PreText. It then copies up to pFuncLineEnd and inserts PostText, filling the placeholders with p.pName and kindWord. Nothing checks how long the filled lines become. A snippet line containing "~Procedure~" grows with the name, so a long name or a long snippet line can produce a physical line over the editor's limit. The shared header now gives that limit as kLongestVbLine, 1023 characters with the ending not counted, plus kLongestVbLineText for messages.

The lengths only depend on the snippet text and the procedure being filled in. I want to split each snippet once per file into its lines, ending at CR LF, LF or CR. Lines without a "~" cannot change, so I only keep the longest of them. Lines with a "~" I keep as views, and for each procedure I fill them with platform::IReplaceAll for "~Procedure~" and "~Sub~" and measure them. The order matches what insert presumably does, but that still needs a check so the measured text equals the inserted text. A CR LF splits into an empty segment between CR and LF. That is harmless because empty lines never raise the maximum. Building SnippetLines once per file, for both PreText and PostText, keeps the per-procedure work down to the placeholder lines.

If the longest filled line of either snippet exceeds the limit, the procedure gets neither snippet. Inserting only the pre-code would leave a begin without its end, which is worse than nothing. I leave the copy position alone for it, so later copyUpTo calls carry its original lines through unchanged. I report through cs.Problem with the file name, the procedure name and the computed length. I considered checking the lines after insertion or truncating them, but truncation would break the user's code, and a post-check would leave half-edited files. Deciding before writing keeps the file consistent. The line-number side has its own message wording in ReportLongLines, so this message follows a similar style.

Edge cases: the limit is strictly greater-than, so a line of exactly 1023 characters is accepted. A snippet with no placeholders that is itself too long makes every procedure refuse, and each is reported. That is noisy but accurate. The "~" test is broad: a line with a stray tilde but no placeholder is still measured through the replace, which gives its own size, so the result is correct.

Tests should pin down these cases. A name that pushes a placeholder line to exactly 1023 characters still gets code. One character more gets neither snippet, and the message names the procedure and the length. Other procedures in the same file still get their code. Undo should restore the bytes exactly.